When a chat message arrives, the main window's receive code decides everything about it: how text is cleaned, when the "[有人@了你]" mark applies, which members voice, video and order-card records keep, where a received picture or file is saved and under what name, and which fields the stored record row gets. None of this can be tested without the window. I want those rules to live in the messaging layer with no UI dependency, so they can be unit-tested. The window should only display the result. Stored records, previews and saved files must stay exactly as they are today.

Right now the receive code does all the shaping itself. OnReceiveText turns every '\r' into '\n'. It then looks for the agent among the member names under "aiteId", never reading their values, to decide on the mention mark. ReceiveStoredKind keeps a static table per message type (voice, video, order card) that maps content members to stored members, and writes the result through a local PrettyJson. ReceiveDownloadedKind works out the save location. For a picture, an address with no '.' is dropped. The stem is "sendTime" when it is all digits and otherwise a safe name made from msg_id, and the extension decides between gif and picture. A file uses a safe version of "fileName". After the download it builds a JSON with filePath and fileUrl, plus fileName and fileSize for files. StoreAndShowReceived then fills a RecordRow by hand: FormatDateTime for date and time, isRead false, isResend false, and isSend set when the sender is the agent.

The cause is plain. These are message rules written inside UI methods, so they share the window's includes and state. The history path has the same problem: it has its own CompactJsonLine and HistoryPicture. The window only ever needs three things: a stored content value (its type and text), a preview label, and a record to insert. So I give messaging a received_content unit. It has ReceivedStoredContent for each message type, with an overload that takes the download placement. It also has ReceivedPreviewLabel, MentionsAgent, PlaceReceivedPicture and PlaceReceivedFile, which return a path and full URL, plus ReadReceiveTime. Last, ReceivedRecordRow takes a plain fields struct of ids, names, agent id, content and receive time. StoreAndShowReceived then takes a StoredContent in place of the separate string, type and shown-text arguments. It shows UTF8ToUTF16(stored.text), which for text equals what was shown before. I pass the agent id and the user data path in as values so nothing in messaging reaches back into the app.

I could keep the kind table in the window and move only the JSON writer. But that leaves the member mapping, which is the part most worth testing, stuck in UI code. I am also moving the read-receipt, withdraw, history and draft-preview parsing in the same pass, so the header gains forward declarations and StoreHistory.

Edge cases need care. ReceiveStoredKind used to return before BeginReceivedChat for any type not in its table. Now that check is gone, so I should confirm the dispatcher only sends voice, video and order card there. Otherwise ReceivedStoredContent has to cope with an unknown type. A picture now returns early when place.path is empty. Before, a picture only returned for an address without a '.'. If the picture folder could not be created, the path was empty, the download was skipped, and the record was still stored. Whether PlaceReceivedPicture folds the folder failure into an empty path still needs a look, because that would quietly change this case. Files still go to the road with a possibly empty path, and the empty-path guard in the download lambda stays. The warning on a failed download now names the message id instead of "picture" or "file".

Includes shrink as a result. The receive file no longer needs boost's json_parser, chrono, sstream, time_util, or the platform folder and name headers. The fields struct uses a correctly spelled remark field, so ReceivedRecordRow has to map it onto RecordRow's existing remake member.

Tests should pin down several things. Line endings: '\r' becomes '\n'. Mentions: they match on member names only and ignore empty names. Stored members: voice keeps url and time from userVoiceTime, video keeps its three members, and order card keeps its five, each in order. Pictures: the stem is sendTime only when it is all digits, an empty path comes back without an extension, and ".gif" maps to MsgType::kGif. Files: a taken name gets numbered. The stored JSON for files and pictures must match. Record rows: isSend is true only when fromId equals the agent, isRead and isResend are false, and date and time come from receiveTime.